When the GPU test device cannot be created, the shadow map tests abort with a bare assertion failure and no explanation. Developers see only that the device was falsy. They need the cause reported, so failures on machines without a usable device can be diagnosed.

Each of the three ShadowMap tests builds a GpuTestDevice and calls ASSERT_TRUE(gpu) with no message. When device creation fails, gtest reports only that the value was false. Other suites are inconsistent about what they print: some stream the raw Result in hex, some print a fixed string like "no GPU device", and some print nothing. The device object is probably the best place to describe its own failure. It can expose a Failure() that gives a readable reason, and every test can stream that after its ASSERT_TRUE.

In this file I only add `<< gpu.Failure()` to each assertion. ASSERT_TRUE still stops the test at once, so ContentManager::Initialize and the later scene code never run without a device. The other suites need the same treatment. That includes base fixtures whose derived SetUp must now return early on HasFatalFailure, and a TearDown that should skip glDeleteProgram when no program was created. To check the change, force device creation to fail and confirm the assertion text carries the reason.